Several texts in the main window never reach the translation system, so a translated build still shows them in English. This covers the duplicate-status messages after Compare, the tool tips on the duplicate fields when nothing is compared or the texts have changed, the title and filter of the file-open dialog, and the "Shared passages" button caption. These strings should be marked for translation like the rest of the interface, so users of other languages see a consistent window. A test that walks the main window should be able to confirm that no user-visible text is left unmarked.

Right now the main window builds several user-facing strings with QStringLiteral or QString::fromLatin1. DuplicateStatus is a free function that returns either "Compare found no matching parts of at least %1 %2." or "%1 of the %2 words of Article %3 are in matching parts." The TfrmMain constructor creates the open dialog titled "Open file" with the filter "All files (*)". UpdatePassagesCaption sets "Shared passages" or "Shared passages (%1)". ClearComparisonResults and btnCompareExClick put kChangedTextsHint and kNothingToCompareHint on the duplicate fields through fromLatin1. lupdate cannot extract any of these, and nothing passes them through a translator at run time.

Inside TfrmMain members, tr() is the natural fix. It uses the "TfrmMain" context, which matches what the generated form strings probably use. DuplicateStatus is not a member, so it cannot call tr(). I'll use QCoreApplication::translate with the explicit "TfrmMain" context so that both the function's sentences and the window's other texts land in one context in the .ts file. I could move the function into the class, but that widens the header for no gain. The two hint constants live in the header as plain char arrays. Wrapping them in QT_TRANSLATE_NOOP("TfrmMain", …) lets lupdate see them while they stay compile-time constants. Passing them to tr() at the point of use then looks them up in the same context. The .arg chains stay as they are, so translators must keep the %1/%2/%3 markers. "All files (*)" is a filter string; a translator must leave the pattern intact, but translating the label is still correct.

The same gap exists elsewhere. The library window's summary and dialogs, and the address-opening messages in the "Online" context, probably want the same treatment in this pass so the whole program is consistent.

The test should build a TfrmMain in a temporary program directory, walk every widget, action, tree header and view header, and fail on any text that has no translation marker. Qt's own QFileDialog children must be skipped, since they carry Qt's translations and the user's folder names. Brand-supplied texts, the window title and link labels, are data rather than interface. The test should also click btnCompareEx with blank articles and check that the tool tip it sets later, kNothingToCompareHint, counts as marked.